When a house's head has to be placed, the house's seat is taken from any castle the head lords, even one the house does not hold, and a castle the house does hold is passed over when another of its men lords it. The house then ends up seated outside its own holdings, or loses a seat it actually has. The seat should always be a castle the house holds: first one its head lords, otherwise one another member lords, which the head then takes. Only when the house holds no castle should it become an officer band, with the head going to lord one of the clan's castles if he still lords any.

Today `Group_Head` tries `Siro_LordNear_Find` and then `Siro_LordAny_Find` on the head and the castle. These look for castles the head lords, with no check on which group owns them. On a hit it writes that castle into `g_BushoGroup[g].homeCastle`. So a head who lords a clan castle outside his house gets that castle recorded as the house's seat. A house castle lorded by one of the head's own men is never looked at. If neither search finds anything, and `kind != 17`, the code falls back to `Siro_HonjouAny_Find`. There it turns the group into `GROUPKIND_SAMURAI` with no home castle, sets `chusei` to 200 and `chuseiTarget` to 100 when `kind == 9`, and posts the head as an officer.

I'll change the seat search so it only considers castles the house owns. It should prefer one the head lords, then one another member lords. The head takes that castle, probably through the now-shared `BushoGroup_HeadSeat_Take`, which moves the displaced man to his best other castle or keeps him at the seat as an officer.

The old "head lords a clan castle" search doesn't go away; it becomes a second stage. If the house holds nothing but the head still lords clan castles, and `kind != 17`, the house becomes a band and the head withdraws to one of those castles through `Lordship`. The honjou posting stays as the last resort. Both the new branch and the honjou branch need the same band conversion, including the `kind == 9` loyalty values. I'll pull that into one local helper so the two branches can't drift apart. Both branches must do nothing to state when `c.query` is set.

Tests should pin down several cases. First, a house castle lorded by a member becomes the seat, with the head as its lord. Second, a head who lords only a castle outside the house turns the house into a band and stays lord of that castle, while the house's `homeCastle` is set to -1. Third, with neither, the honjou posting still applies.